Several tests each keep their own small loopback HTTP server that answers every request with a fixed body and counts connections. These copies repeat one another. Those tests should use the shared scripted test server instead. For that, it has to report how many connections it accepted and give out its port and "host:port", and a long-running instance must not keep closed connections around.

The fetch client test has a GifServer with `accepted`, `url()` and `hostAndPort()`. The sandbox test has a Server with `accepted` and `port()`, listening on any address. Both answer with a fixed body and then close. ScriptedServer can already serve a scripted `answer` and tracks `openConnections`. What it lacks is a running count of accepted connections and a way to name its port without building a full URL. So I am adding an `accepted` counter and a `port()` that forwards to `serverPort()`. I am also adding `hostAndPort()`, built from `serverAddress()` and the port, for tests that write their own address, such as a different scheme or a fake name.

The count has to go up in `accept`, before anything else can happen to the socket. GifServer deleted sockets on disconnect, and ScriptedServer does not. A server that lives for the whole test case would then keep every closed socket alive, and the leak test that measures descriptors and resident memory would catch that. So each socket should also be deleted later once it disconnects. Tests should still show `accepted` staying 0 when the sandbox refuses a download.